Account JSON files are read with a lenient parser. When a file is malformed, the only error is "is not a JSON object", which gives no cause. Reading should use the project's strict JSON parsing, like the mail settings loader, and errors should name the file and the parser's reason.

Right now read_json_file parses the text with nlohmann::ordered_json::parse with exceptions turned off. It checks is_discarded and is_object together, so a syntax error and a valid non-object document both come back as the same "is not a JSON object" message. Whatever the parser knew about the failure is lost. Its leniency also differs from the strict parsing that other loaders probably now share, which the mail settings code uses through orvo::json::parse_strict.

I will switch to parse_strict and keep the two failures apart. A parse error becomes the path, then ": ", then the parser's own message. A well-formed document whose top level is not an object keeps the old message. I move the value out of the expected so the object is not copied. I assume parse_strict returns an ordered_json; that needs a quick check. Tests should cover three inputs: malformed text, with the error carrying the path and the parser detail; a top-level array, which still gets "is not a JSON object"; and a valid object that reads back unchanged. The missing-file path before parsing is not touched.